Indicators fail or quietly give wrong values when a frame's columns use pandas' nullable dtypes (Int64, Float64, boolean) or pyarrow dtypes. pandas_ta is written for numpy columns, so on these it raises deep inside pandas or, on some pandas versions, computes different numbers without any notice. Such numeric or boolean columns should give the same results as their numpy equivalents. A column holding missing values should be refused with a clear error that names the column and its dtype. Warnings from pandas_ta should not reach the caller.

Today gather_inputs hands each named column to pandas_ta as it is, and call_pandas_ta calls the function without changing how warnings are handled. On an extension dtype, pandas_ta breaks inside pandas (`int(NA)`, a comparison result used without `.any()`, floats written into an Int64 copy) or, in the ewm case over pyarrow integers, returns other values. I plan to convert in gather_inputs rather than in each indicator: if the dtype is not a numpy.dtype but has a numpy_dtype of kind i, u, f or b, the column goes to pandas_ta as that numpy dtype. Texts, dates and the frame that a repeated name selects pass through unchanged. The crossing style is left alone.

If hasnans is true I raise a ValueError instead of filling. An integer column with NA has no numpy equivalent, and one rule for every dtype is simpler to reason about. call_pandas_ta will ignore warnings through the new quiet header, so the header comment needs updating to say so. Tests should check that Int64, Float64, boolean and pyarrow inputs give the same values as their numpy columns, that the error message names the column and its dtype, and that numpy columns are passed through unchanged.